The file-operation tests never check what happens when the system refuses a delete. A file whose folder the user may not write to should make both the single delete and the pattern delete report failure and leave every file in place. Nothing pins that down today, and running the suite as root would hide it anyway. The suite has also grown lone one-off cases beside data tables that could hold them, including two near-identical "copy fails part way" tests. I want the refused-delete case covered, including under root, and these cases folded into their tables.

Today `init` writes each work file with its own line and its own short content ("A", "B", and so on). The delete table covers names, links and wildcards. The empty path sits apart in `deleteEmptyPathFails`, and `deleteMatchingFilesInAnEmptyFolderSucceeds` is another lone case. No case makes the operating system refuse a delete, so a `deleteFile` or `deleteMatchingFiles` that ignored a failed remove and returned true would pass everything here. That is the gap I most want to close.

The refused delete needs a folder the user cannot write to. I will drop `work` to owner read and execute only. Then I will check that `deleteFile(work("a.ucr"))` and `deleteMatchingFiles(work("*.ucr"))` both return false and that `workEntries()` is unchanged. Root ignores those bits, so under root the check would quietly fail to prove anything. The catalogue-location tests carried their own `geteuid` check for exactly this reason. I would rather use the shared unprivileged-run support, which runs the case as an ordinary user when the suite runs as root. I still need to confirm two things. First, how that support behaves on Windows, where a folder's read-only mark does not stop writes. Second, whether `finishEnvironment` can clean up a folder left read-only, or whether I must restore permissions first.

Folding the empty path into `deleteFile_data` needs care. `work("")` is the work folder itself, not an empty path, so an empty row must map to `QString()` when calling `deleteFile`. I will also take the expected listing before the call rather than after, so the row reads as "this is what should be left". The `sub.ucr/inner.ucr` guard stays in the delete cases. I will drop it from the copy table, where it checks nothing about the copy. With the empty-folder pattern delete gone from here, I should look at whether "no matches means success" is covered elsewhere before relying on that.

I will shorten `init` to a loop that writes each name with the name as its content. That is less to read, and any mix-up between files shows up in the content. The catch is that the link and FIFO case reads `work/b.ucr` back and compares it with "B". That expectation has to become "b.ucr".

The two copy-failure tests check the same promise: once the aside file is open, a failed copy leaves the old target whole and leaves nothing behind. One row is a source the kernel calls a file but refuses to read. The other is a disk that fills up at flush time. I will make one data-driven test with the source as the column. An absolute path means the unreadable row, and a plain name means the full-disk row. The `FileSizeLimit` is only wanted for the full-disk row, and it must stay scoped around the copy, so it goes in an optional that is filled only for that row. The skip for a missing `/proc/self/mem` applies only to the unreadable row. Both rows now aim at the 100-byte `old.ucr` rather than `b.ucr`. That gives one target to compare against.

The tests should pin down four things. A refused delete, single or by pattern, returns false and changes nothing, and this holds under root. An empty path fails to delete and touches nothing. Both kinds of part-way copy failure leave the old target's bytes and the folder listing as they were. The hostile-entry copy cases still leave `b.ucr` with its new content.